The benchmark peers reuse whatever table or database file they find in the working folder when a scan step comes before any load. A file left over from an earlier run may hold other data, so scans can sum the wrong workload. Each peer should scan only data loaded for the current run.

Right now SqlitePeer::prepare deletes the files for W1. For any other op it only calls load when m_path does not exist, so a database that survives from a previous run gets scanned as it stands. The file existing proves nothing about its contents. The peer needs to remember whether it loaded this run's workload itself. I'll use a member flag, m_tableReady. It is set at the very end of load, after a successful close. W1's prepare clears it, because W1 removes the files and reloads. Any other op, if the flag is unset, first calls removeFiles and then load. That way a stale database, including whatever side files removeFiles deletes, cannot get mixed into a fresh load. checkScanPlan still runs afterward.

The LimitPeer and DriverPeer prepare methods have the same exists-check, so they get the same flag. Each header declares it, false by default. A test should put a file with different data at the path, run a scan op first, and confirm the sum matches the current workload. It should also confirm that a failed load leaves the flag unset, so the next prepare tries again.